The parts of the play screen reach the info part (pop-ups, build previews, hovered build entries, building info panels) only by going through the whole screen context. This widens that context and makes parts such as the build menus and lot panels depend on the full screen just to talk to the info part. The screen class's header also holds the tab count, the page enums and many timing constants that have nothing to do with its interface. I want those parts to talk to the info part directly, and the page count to live with the screen's names. The parts' test fake still needs to record every request, including those made of the info part, in a single ordered list.

Today FakePlayContext implements only IPlayContext, and that interface carries the info-part requests: hidePopup, showBuildPreview, clearBuildPreview and hoverBuildEntry. GGamePlayScene builds every part from partContext() alone and constructs m_info after m_buildMenus and m_lotPanels. Its header declares TabCount, the build-list and actions-tab enums, the star and goal counts, the music, alarm and hint timings, the developer steps and the BuiltCounters array, which is why it includes GAchievementsProgress.h. The fake sizes its pages array and bounds page() with GGamePlayScene::TabCount.

I'll add a small IPlayInfo interface that GPlayInfo implements, with fillBuildingInfo and hidePopup(EPopup) as overrides. GPlayBuildMenus and GPlayLotPanels will receive *m_info next to the context. Because they now take a reference to it, m_info has to be constructed first. Members are initialized in declaration order, not initializer-list order, so I still need to confirm that the header declares m_info before the parts that use it. m_parts keeps its existing order.

An alternative would be to have the parts cast the context or look the info part up through it, but that keeps the coupling I want to remove. A separate narrow interface lets a test hand in one object for both roles. So FakePlayContext will derive from both IPlayContext and IPlayInfo and write into the same requests vector, which keeps cross-part ordering visible. showBuildPreview no longer belongs to the fake's overrides. Probably it is now called only inside GPlayInfo, but I still need to check where it went.

The timing and developer constants become file-local in the scene's source, and HintWindowTemplate stays aliased to playnames::TutorialWindowTemplate. TabCount moves to playnames, so the fake's pages array, its page() bound and the PartsWorld loop over play->m_tabs all switch to playnames::TabCount. Other users of the removed enums and constants still need a look.

The tests should pin down several things. page() should return null for a negative tab or for a tab equal to or above TabCount. A request the build menus or lot panels make of the info part, such as hidePopup, should be recorded as a line in order with the context requests. PartsWorld should still fill every page.